When the input is opened or fails, or new display settings are applied, the link lamp and each pair's silence lamp must be shown again even if their state has not changed. A new input name or threshold can change what the lamp should say. Today this works only because each caller first writes a special value into the "what is shown now" fields, which must never equal a real value. That is easy to forget and hard to read. Callers should be able to ask for a fresh show directly. Those fields should hold only what is shown, and the visible behaviour should stay the same.

Right now `showLink` and `showSilence` skip their work when the computed value matches the cached one. `shownState` and `shownSeconds` hold the link's cache, and `pair.shownSilence` holds each pair's. To force a show, `apply`, `inputOpened` and `inputFailed` set `shownSeconds` or `pair.shownSilence` to -2 before calling. `showLink` also checks for that -2 to decide `stateChanged`, so a forced show takes the full state-change path. The cache fields therefore carry two meanings: the value on the lamp, and "please redraw". The only thing keeping them apart is that real values are 0 or more, or -1.

I will give both functions an explicit request: show only if changed, or show again. The default is "only if changed", so tick-driven callers probably need no edits, though I'll check them. With "again", the early return is skipped. In `showLink`, `stateChanged` becomes true when the caller asks for "again" or the state really differs. This matches the old -2 test, because -2 appeared only on forced calls. I'm not using a separate dirty flag. The need belongs to one call, not to persistent state, and a flag would need resetting just like the sentinel. The header comment on `shownSeconds` also needs updating. It should say the field holds the NO DATA seconds, 0 otherwise, and -1 before the first show, with no mention of -2.

One edge case to keep as is: the first show from the initial values still goes through the normal comparison. Tests should check a few things. After `inputOpened` or `inputFailed` with an unchanged link state, the lamp is shown again with the state-change handling. After `apply`, each silence lamp refreshes even when the alarm state is the same. Plain ticks with nothing changed still leave the lamps alone.